The GIF save dialog is getting a "Fit under" row: a tick box and a size. Tests that script the editor's dialogs cannot answer that row yet. They need a way to say what the user set there, or to leave it as the save request started it, so that the fit-to-size saving can be tested without a real dialog.

ScriptedDialogs keeps its queued file answers as bare TFileDialogResult values. NextFile hands back the front one unchanged, so a scripted save never sets FitUnder at all. The result keeps whatever default the struct gives it, even when the request offered the row ticked at some size. That is wrong for the common case, where the user just accepts the dialog and the row should come back as the request started it. It also leaves no way to script a user who changes the row. So I store each answer paired with an optional TFitUnder, and I add an AnswerFile overload that takes a fit. In NextFile the stored fit wins. Otherwise the request's FitUnder is used, and a default TFitUnder when the request offered no row. The existing AnswerFile and CancelFile push nullopt.

The overload reuses the plain AnswerFile and then sets the fit on the back entry. Because it does not take a filterIndex, it always uses the default index. Tests should pin down three things. An accepted dialog that offers the row ticked gives back that same start. A scripted fit overrides the start. A request with no row gives the default TFitUnder.